When a solution file is named on the command line, the project is read before the solution tree pane has a window, so the tree comes up empty. Opening a file from the tree also goes nowhere, because no real editor tabs exist yet. Projects read at start-up should appear in the tree, and tree selections should bring files up in the real editor tabs.

Right now GetProjectTabs hands back m_projectTabsStandIn, a RecordingProjectTabs that only records which files a selection asked to open. No editor window ever shows them. I'll return the real tab object, m_pTabs, instead. It is built in OnCreate before ConnectDesignPanes, so it should exist by the time the tree asks for it.

The tree's window is created lazily in AttachPaneWindow, when the solution pane is first shown. A solution opened from the command line is read before that, so its items are never added. Once the tree is created, I'll walk m_Solution and call AddProjectItems under m_hRoot. Doing this once at that point is simpler than having the open path check whether the tree exists. The walk has to be guarded: no HWND, no root, or a root that already has children (the projects were shown already) means return, so a second attach does not duplicate items.

A test should cover an existing .apb given at start-up: the project is open and no box appears. A missing .apb should give exactly one error box and no project.